A field or text view set to a number, phone or decimal keyboard kind still accepts anything: letters, pasted punctuation, Chinese committed from an input method. On a phone, that pad could never type those characters. Such fields should only take what their keyboard kind has keys for. This applies whether the text is typed, pasted or composed. The change-asking delegate should hear only that part, and an edit that keeps nothing should not count as an edit.

Right now `inputMethodHintsFor` only maps a `KeyboardType` to Qt hints. Those are advice to the input method and do not stop a desktop keyboard, a paste or a commit. The shared edit gate already takes back each event's change as a range of the old text plus a replacement before applying it. So the natural place is a filter on that replacement, which both `TextField` and `TextView` pass in with their `keyboardType_`. A Qt validator would only cover the line edit and would not fit the delegate question. I want one pure function that keeps digits for NumberPad. PhonePad also keeps `+*#,;`. DecimalPad allows a single '.', counting any point already in the text outside the replaced range; that way, replacing a selection holding the point can bring one back. Other kinds pass through unchanged.

Tests should pin down several cases. Letters typed into a number pad cause no edit and no question. A mixed entry like "1a2-3" becomes "123", asked three times. A paste keeps only its digits as a single edit. Chinese commits are dropped, while composing and then committing "1" works. The phone pad keeps its symbols.